The same small job of filling in a queued window message (window, message number, wParam, lParam, everything else zeroed) is done separately in several places: the Win32 message queue, the headless display, the key-message code and the SDL display each build one their own way, under different names or by hand. They can drift apart, for instance if one of them starts setting the time or point and the others don't. I want one shared way to build such a message, used by the queue and by every display driver, so messages look the same wherever they come from.

In the message-queue file, an anonymous-namespace helper called Message value-initialises an MSG and sets hwnd, message, wParam and lParam. It is used for the synthesised WM_PAINT, for WM_TIMER (timer id in wParam, procedure pointer in lParam), for WM_QUIT carrying the quit code, for PostMessageA, and for the WM_CHAR that TranslateMessage posts with the key message's lParam. The headless display has an identical helper named MessageTo, display_keys fills an MSG field by field in KeyMessage, and the SDL close handler builds one by hand with wParam and lParam left zero. Four copies of the same thing.

I'll put one inline function in the drivers display header, in morvala::drivers, and have all of them call it. The drivers layer is the natural home: both the drivers and this queue code can reach that header, whereas a helper owned by the win32 code would make the drivers depend upward on it. An inline function in the header also avoids adding a source file for five lines. Because this file opens morvala::win32 with a using-directive and calls into drivers with qualified names, a single using-declaration for the new function keeps the call sites short. display_keys needs to include the display header. The header comment will note that the time field is left for whoever takes the message off the queue; I still need to check that the retrieval path actually fills it in, or the comment should be adjusted.

Nothing should change in behaviour. Every old copy started from a zeroed MSG, so time and pt stay zero exactly as before, and the SDL close message passing 0, 0 explicitly matches what it produced before. In the same header I'm also dropping the HeadlessDisplay forward declaration and making ResetToHeadlessDisplay return nothing. Any caller that relied on the returned reference will need a look and should reach the display through ActiveDisplay instead.

Tests should pin the fields. A message posted through PostMessageA comes back with the same hwnd, message, wParam and lParam. A timer message carries its id and procedure. The quit message carries the quit code. The WM_CHAR from TranslateMessage keeps the key message's lParam. The headless driver's typed-character and close-request inputs still arrive addressed to the focused window.